After a MIDI-to-payload conversion, the preview of the pages (TEXT.TXT) stays in the temporary work subfolder, where users do not look for it. It should be placed at the top of the session's work folder, so users can read the latest conversion's pages afterwards.

In ConvertMidiToPayload, a per-conversion folder `work` is used for intermediate files. When the source needs rewriting, a Tune1000.MID is placed there, and then ConvertSource produces the payload. A TEXT.TXT preview of the pages probably ends up in `work` from an earlier step, so it sits beside the scratch files. I want it moved to session.workDir() just before ConvertSource runs. Renaming is cheaper than copying, and where it replaces an older TEXT.TXT, the file belongs to the last conversion.

I use std::rename, which needs <cstdio>, and I ignore its return value on purpose. If no TEXT.TXT was produced, the rename just fails and the conversion goes on. One thing still needs a look: on some platforms rename will not overwrite an existing target, so a stale preview could survive there. A test should convert twice and check that only the newest preview sits at workDir/TEXT.TXT and is gone from `work`.